Today a burn is recorded as a success whenever the tool's output says so, and a tool that hangs without output is never recorded as timing out. The upgrade record should show when a burn was stopped for silence, and what the device confirmed after it restarted: whether it answered, and which version it reported.

The record's Result has five states: Success, Failure, Undecided, Interrupted and NotStarted. Row carries what the tool printed (port, MAC, tool version) but nothing about the device after the burn. The burn run is about to stop a tool that falls silent and to read the device back. Both need a place in Row. I add a TimedOut result rather than reusing Failure or Interrupted, so that a stop for silence can be told apart from a stop by the user. I add two fields, verify and verifiedVersion. verify is a QString, empty when no read-back was asked for, because the burn code already turns its Verify enum into the record's words. verifiedVersion follows the existing convention of -1 for none.

The CSV writer needs a new column set for "verify,verified_version", a "timed-out" name, and the two new fields appended in csvRow. Tests should check that a row with verifiedVersion below zero leaves that cell empty, that TimedOut writes "timed-out", and that older history files, which lack the new columns, are probably still handled by the versioned header.